The block-timing benchmark judges every scenario's worst block against the median block of steady noise at the typical settings. For an Oversample toggle that comparison misleads. Once the switch moves to 2x or 4x, every block costs more for good, so the worst block looks like a large spike even when the switch itself adds almost nothing beyond the new running cost. For Oversample changes, the report should also show the worst block against steady noise at the setting the switch moves to, so a reader can tell the transition's own cost apart from the higher steady cost.

Right now each scenario row prints its median, its worst block, the block index and the ratio of worst to `steady`. `steady` is the median of the plain steady-noise run at the same rate and block size with the typical settings. The Oversample toggles are built through `switchToggled` and only get " (2x)" or " (4x)" added to their names. So the ratio for a move into oversampling mixes two costs: the one-off cost of switching, and the lasting cost of running at the higher rate from then on. The second cost is not a transient, and it should not read as one.

I want the scenario to carry an optional hook that applies the settings it moves to. Only the Oversample toggle sets it, with `setNatural` on `compOversample` to `other`. When `printConfig` meets such a scenario, it builds another "steady" scenario through `named`, sets its `setUp` to that hook, and runs it with the same runner. `setUp` already runs after the typical settings and before preparing, so the steady run really is at the new oversampling. I add the worst block's ratio against that median to the same row, along with the median in nanoseconds. I divide by the larger of the two steady medians, not just the new one. A move back down to a cheaper setting then cannot look worse than the plain ratio already shows. I keep this to Oversample and do not extend it to every switch, because the others probably don't change the steady cost much. The header comment gets a note about the extra comparison.

The extra steady run repeats for every config, and it adds some time to each Oversample row. That is acceptable. The idle-entry line below is left alone and still divides by `steady`. What to check: with a toggle to 4x, the extra ratio should come out clearly below the plain one, and the printed "there" median should sit above the typical steady median.